When a project holds more than 65,535 folders, the root included, the ISO writer should refuse it before writing anything. The path tables number directories in 16 bits, so past that count the parent numbers wrap. Readers would then show folders under the wrong parents, and the user would not be told. The user should get a plain-language message saying the folder count is over 65535 and suggesting fewer folders or splitting the job into several images.

Today `layOut` builds the directory tree and orders it with `pathTableOrder` for both the ISO and Joliet tables. It then sizes the path tables and lays out sectors. Nothing checks how many directories there are. `createResultImage` only refuses a volume whose `totalSectors` is at or above 0xFFFFFFF0, and reports that as `NotEnoughSpace`. An image with too many folders is therefore produced with wrapped 16-bit parent numbers. That is silent corruption, not an error.

The count is known as soon as `isoOrder` exists. That list holds every directory, the root among them, so if its size is over 0xFFFF I stop there. I set a flag on the `Layout` and return early, skipping the Joliet order and all sector work. `createResultImage` checks the flag first and returns null with a new `Result::TooManyFolders`. I don't fold this into `NotEnoughSpace`, because that message would send the user looking for disk space. `plainReason` also needs a case for the new code, worded to name 65535 and to suggest fewer folders or several images. Other callers that switch on result codes probably deserve a look too.

The test builds 256 top-level folders with 255 subfolders each. With the root, that is 65,537 folders, which goes over the limit while keeping the tree shallow. It should check three things: `createResultImage` returns null, the code is `TooManyFolders`, and the reason text contains "65535". Because the refusal comes during layout, no output file is ever opened.